Logging serial frames to the activity log costs far more than it should. Every byte of a frame goes through its own printf call to become hex, and every record, however many arrive in the same second, works out and formats the full local date and time again. On a busy link this overhead adds up. I want frame and text records to cost less to produce, while the log text stays exactly as it reads today, byte for byte: the same uppercase hex with a leading space per byte, the same date and time, and the same four-digit millisecond field.

Today `ActivityLog::Timestamp` asks `clock_.Local()` for a broken-down time on every call. It snprintf's the date and time, then snprintf's ":%.4d" for the milliseconds. `LogFrame` builds a separate hex string with one snprintf of " %02X" per byte. It then either moves that string into `record` or appends it after `OpenSpan`. So each record pays for a full local-time conversion and many small formatted prints.

For the stamp, I keep the formatted "YYYY-MM-DD HH:MM:SS" text together with the whole second it was made for, in `stampText_` and `stampSecond_`. The second starts at INT64_MIN so the first call always formats. `Timestamp` then needs only the epoch milliseconds from the clock. It re-formats, through a breakdown of that second's instant, only when the second differs. That means any change, including the clock stepping backwards. The second must be floored, not truncated, so instants before 1970 land in their own second and the milliseconds come out in 0..999. I write the milliseconds as ':' followed by '0' and three digits, which is what ":%.4d" gives for that range. `Timestamp` stops being const. The clock probably needs calls for "now in milliseconds" and "break down this instant", so I need to check those exist or add them.

For the hex, I move the byte-to-hex work into a small helper that appends straight onto `record`, with no printf. `LogFrame` then clears `record` when continuing the line, or opens the span, and the helper appends in both cases. That saves the temporary string and the extra copy. The helper's own file and its build entry have to be added too.

Because the promise is identical text, the test should compare against printf directly. It should log all 256 byte values and compare them with " %02X" output. It should also step a settable clock across a second, then across a minute, hour, day and year all at once from 23:59:59.998 local, and back within one second. Each time it checks the stamps with and without milliseconds against snprintf of the same broken-down time.